Update downloads currently gather the whole file in memory before writing anything. A large data file therefore costs as much memory as its size. The tests also check only that a failed download leaves the old file alone. They never check that no stray temporary file is left in the folder, and they never cover disk-full or rename failures, connection resets, idle timeouts, too-slow transfers, chunked bodies that are cut off, or redirects. I want downloads to stream to disk with flat memory use. I want the old file kept and nothing left behind on any failure, and all of these cases pinned down by tests.

Right now `TUpdater::Fetch` builds a `std::string` body. It points `SetRcvdStream` at that string and uses `SetOnDocData` both for counting bytes and for aborting once the body passes the limit. `Download` then hands the finished string to `WriteFileAtomically`. The atomic write protects the old file. However, the whole update sits in memory, and the size check has to work around the abort with a `tooLarge` flag and a `ClearAbort` because the last block can arrive before the abort is seen.

I will give `Fetch` a body sink instead of a return value. It will use the HTTP client's receive-sink hook (`SetRcvdSink`). That callback adds up the received size and throws the "larger than" error directly when the size goes over the limit, so the abort dance disappears. `SetOnDocData` is left to do only the counting and progress. `FetchList` collects into a local string. `Download` writes into a `TPendingFile` beside the target, appends each block, and calls `Commit` only after `Fetch` returns, which means after `CheckStatus` has passed. I choose this over keeping `WriteFileAtomically` with a temporary file of my own because the pending file already gives the guarantees I need. It removes its temporary at the first write failure, keeps reporting that same failure on later calls, and shows on disk only when committed.

The risky part is failures partway through. A non-2xx status still streams its body into the temporary, because the sink runs before `CheckStatus`. The pending file must therefore remove its temporary when it is destroyed without being committed. The same holds for a cut body, a reset, a timeout, the low-speed limit, and a chunked body that ends early. A redirect sends a small "moved" body before the final one. That body must not end up in the file, so the client probably has to skip the sink for redirect responses. This needs a look in the HTTP client, and a test should pin it: after a 302 the file holds only the final body and the folder holds only that one name.

The updater tests get a helper that writes "keep me" into the file and records the folder's names. It then tries the download and returns the error text. Finally it checks that the file is unchanged and the name set is identical, which catches any leftover temporary. The scripted server needs a callback form so each path can behave differently: a 400 or 410 with a body, a 304, a short Content-Length body, the same short body followed by a reset, an unterminated chunked body, a connection held open past a 200 ms idle timeout, and a trickle that falls below a 1 KiB per 200 ms speed limit. I am checking exact messages where they are deterministic. For the reset and idle cases I only check for the "(Error #" system-error marker.

Disk failures go through `TFaultFileSystem`. The first case fails writes with ENOSPC after 70000 bytes of a 200000-byte body, and the second fails the first rename with EACCES. Both must give "Cannot write file" with the path and the system error text, and the old file must survive. A third, clean attempt must then succeed and write the full body, so the faults leave no lasting state behind.

The header comment on `Download` should say that the body streams, that memory stays flat, and that the temporary is removed on failure. A fault test for the pending file itself and an update-form test with a trickling server round this out. The form test checks that the old dat file stays, that no other file appears in the folder, and that one dialog names the too-slow failure.